The local commands source still pulls its shared services and its widgets from the old combined "app" area. Those headers now live split between a core area (services, history, prompts, text) and a widgets area (busy cursor, input box). The includes need updating so the file builds against the new layout.

Right now this file includes six headers from "app/": appservices, busycursor, historylog, inputbox, prompts and textcatalogue. Under the new layout the non-visual pieces (appservices, historylog, prompts, textcatalogue) sit under "core/". The two UI helpers, busycursor and inputbox, sit under "widgets/". The old paths probably no longer resolve, so the fix is to point each include at where its header now lives. I'm not touching any logic. I'm putting the widgets includes after the local ones so the list stays alphabetical by directory, to match the existing ordering.

The other option would be forwarding headers left in "app/". That would hide the split and let the old coupling creep back, so I'm not doing it. Other files that include these headers probably need the same update; I still need to check them. The real test is that the project compiles cleanly and that nothing still refers to the old "app/" paths.